When a run ends incomplete, the message always says the output file's row for each hole holds only the page URL. That is wrong when a town or prefecture search failed, because such a unit has no rows at all. The message should say what the file really holds.

Today ReportHoles loops over the holes left. For each one it adds a HoleLine and counts its cause, and it fills in the causes summary. The end-of-run message for RunOutcome::Incomplete then adds a fixed sentence saying the hole's rows hold only the page URL. That sentence fits a facility hole. It does not fit a hole that is a unit (hole.IsUnit()): a failed town or prefecture search writes no rows. So I'll count the unit holes in the same loop and take the unit's kind from run.state.units[hole.unit].kind. From that count, the total left and the kind, I'll build a note and store it on the report as rowsNote. The end-of-run message will print that note instead of the fixed sentence.

There are three cases. With no unit holes, the note keeps the old wording. With all holes being units, it says those units have no rows. With a mix, it gives the unit count and says the other facility rows hold only the URL. I keep only the last unit's kind. That is probably fine, since one run should search only one kind of unit. A test should run a prefecture whose list never answers and check that the outcome is Incomplete and that rowsNote has the prefecture wording.